Wsock32 functions are looked up on first use, but wsock32.dll gets loaded again for each distinct function signature looked up, so several handles to the same library pile up. The library should be loaded once, on first lookup, and shared by every lookup.

Right now the function-local static `ui::ModulePtr` lives inside the `Wsock32<Function>` template. Each instantiation is a separate function with its own static, so every distinct `Function` type calls `ui::LoadSystemLibrary(L"wsock32.dll")` and holds its own handle. The comment promises a single lazy load, but the code only gives one load per signature. I'll move the static into a plain non-template function, `Wsock32Module()`, that returns the raw `HMODULE`. The template then only calls `ui::ModuleFunction` on that handle.

A namespace-scope static would also give a single handle, but it would load the library at start-up, which the comment rules out. A function-local static keeps the load lazy and thread-safe.

If the load fails, the handle is null, and every lookup gets that same null. Whether `ModuleFunction` treats a null module as "function missing" still needs a look. A test should pin down that looking up functions of two different types loads the library exactly once, if the loader can be observed.